The test sources and a few implementation files have drifted from the project's formatter style. Lines run past the column limit, trailing comments are misaligned, multi-case switch labels share a line, include blocks are out of order, and some tables are hand-aligned in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour or in what any test asserts.

Right now several files are out of line with the formatter. In this test file, the local struct R in the shelf-packer test sits on one line. The "five: the nearest two join" damage case crams its rectangles, count and area onto one line. The KeyMap table has columns that were aligned by hand and no longer match what the formatter produces. The trailing comments in the Case struct, the UTF-8 table and the refused box-argument list drift to different columns. A few statements also overrun the limit: the byte-vector construction from istreambuf_iterator, the SCOPED_TRACE in the WhyNoVideo test and the "Raw:mp4,3gp;All:*" zenity case, while the "corners only" outline case is wrapped differently from how the formatter wraps it.

The cause is simple: these files don't match the formatter's output, so each later run rewrites them. I mean to apply the formatter's output and nothing else. I won't hand-tune alignment to taste, because that just brings the churn back on the next run. The same pass covers the sibling files. In KeyCodeFor and ControlCharFor, the case labels that share a line (SDLK_RETURN with SDLK_KP_ENTER, SDLK_RALT with SDLK_MODE) get split onto separate lines. Include lists get sorted: cstring after cstdlib, functional after fstream, and core/globals.h after app/startup.h. Comment columns in the loop tests get realigned, and a few wrapped calls get rejoined where they now fit.

One spot needs care. The formatter breaks the adjacent string literals "\xE2\x82\xAC" "x\xF0\x9F\x98\x80" across lines. That stays correct because the two literals still concatenate to the same bytes. Splitting them is not what stops "\xAC" from swallowing the following 'x', since 'x' is not a hex digit. A line break between adjacent literals keeps the concatenation exactly as it was, so the expected code points 0x20AC, 'x', 0x1F600 still hold.

The "Mixer m;  // not live" comment also gets pushed far right to line up with the comment on the next line. That looks odd, but it is what the formatter does with consecutive trailing comments, and fighting it would undo the goal. The zenity fake script in the other test file gets reflowed as well. Its adjacent string literals keep their content and order, so the script text is byte-for-byte the same.

Nothing outside formatting should move. No table entry, expected value, argument or include is added or dropped. The include reorders are among standard headers and among project headers, and those probably have no order dependence. If any header relied on being included earlier, that would show up as a build error, and I'd look at it rather than reverting the order.

No new test is needed. What matters is that the existing tests compile and still pass unchanged, and that a second formatter run over these files produces no further edits. That second run is the real check that the files are now stable under the project's style.